Several test files each carry their own copy of the same scaffolding. Each builds the fake printer's SNMP tables and the standing "paper out" alert, starts the SNMP agent and skips with its own message, points the window at the agent through the settings file, writes the Prometheus files, and runs promtool. The copies are drifting: the metrics check shows only stderr, and the README check runs promtool its own way. I want these tests to draw on one shared set of test helpers, so that a change to the fake printer or to the tooling is made once. The tests should still check the same behaviour.

This file defines `systemGroup` as a literal list of OIDs. It also has a `printer()` builder for the error bits, serial, media, and odometer tables, a `paperOut` alert, and a `freeTcpPort()` helper. Each test that starts a `PrinterAgent` repeats the same `QSKIP` text. The window test writes `link/snmpPort` and `link/snmpCommunity` through two separate `QSettings` objects. Promtool is run in two different ways. `checkWithPromtool` reads only stderr, waits 10000 ms, and checks the exit code. The README test finds promtool itself, writes both YAML files through `QFile`, and requires exit code 0 plus "SUCCESS" in the merged output. Other test files carry their own agent class, their own settings helper and their own community options, so the duplication crosses files.

I move the printer fixtures into the shared support. This file then builds its system group from `printerSystem` with its odd sysName, and its tables from `printerTables`, keeping the same bits, odometers and extra rows. Agent start-up goes through one skip macro. `askWindowWith` replaces the two settings writes. The agent now takes a list of `addresses` rather than one `address`, because the other file's agent already answered on several addresses. File writing uses the shared `writeFile`.

The two Prometheus uses stay local to this file, because only this file needs them. I am not lifting them into support as well. `prometheusFiles` writes the scrape configuration and the README rule beside it, which lets the relative rule name resolve. It returns the config path, or an empty string if either write fails, so callers check for an empty result. `promtool` returns whether the run passed together with what promtool printed, with stdout and stderr merged. A missing binary is reported as a failure, not a skip, because the test dependencies are supposed to bring Prometheus. The pass condition requires the run to end within 20000 ms, a normal exit status and exit code 0. That is stricter about crashes than before but drops the "SUCCESS" text check; I rely on the exit code. The metrics check now gets the longer timeout and the full output when it fails.

`freeTcpPort` goes away. I probe the port inline in `scrapeWithPrometheus` and close the probe explicitly before Prometheus starts, with a comment saying so. The status test currently wraps `runCli` in a `qWaitFor` of up to 5000 ms until "panel:" appears. I run it once. This is probably fine because the shared start waits until the agent answers. I should confirm that the start does wait for readiness, otherwise this test turns flaky.

I also drop the "--inventory goes with --status" usage check from the end of the status test. It has nothing to do with the agent. Before doing so I still need to check that another CLI test pins that error text, so the message does not go uncovered.

The tests should still pin the same observable results. These are the status details and the inventory row, and the watch events and metrics lines passing `check metrics`. The window row and link text must still follow the printer from ready to "no paper". Both README blocks must pass `check config` and `check rules`. The other files lose their local copies in the same way, and the `QSettings` and `QStandardPaths` includes go where they are no longer used.